The dialog check on a real X display only covers the plain OK message box. Error messages raised with the error-icon style are never shown or checked, so nothing would catch the skinning quietly dropping the box's own error icon while it strips icons from the buttons, or the style flag being ignored. The error box should keep its caption, text and red error icon, while its button still reads 确定 with no icon and the window wears the dark skin. A screenshot of the error box should be saved next to the existing ones for visual review.

Today the message-box test calls form::ShowMessageBox(kCopied, form::MB_OK) once. WhenShown polls for the active modal QMessageBox, saves a screenshot, and checks the title 信息：, the text 复制成功, the Chinese button without icons, and the window colour at two corners. Then it clicks OK. Nothing looks at the box's icon, and no other style is tried. My worry is the icon: the code that strips icons from standard buttons sits near the code that sets the box's own icon, so an error box could lose its Critical icon and no test would notice.

I'll turn the test into a small table of cases, each holding a style, the expected QMessageBox::Icon and a screenshot name. The plain MB_OK case expects NoIcon and keeps message_box.png. MB_OK | MB_ICONERROR expects Critical and saves a new image. The loop runs the same checks for both, adds a box.icon() comparison, and wraps each pass in SCOPED_TRACE with the screenshot name so a failure says which box it came from. Each pass gets its own seen flag. I could write a second TEST_F instead, but it would copy the whole body, and the table makes it cheap to add warning or question boxes later. The comment above the test will say plainly that the box keeps its own text, caption and icon, and only its button and colours change. The file's header comment must also list the new screenshot.

One fix comes with this. WhenShown calls ASSERT_TRUE on qWaitForWindowExposed inside the timer lambda. A failing ASSERT there only returns from the lambda, so look never runs, OK is never clicked, and ShowMessageBox blocks on a modal box that nobody closes. The test would hang instead of failing. With two boxes in a row this matters more, so I'll make it EXPECT_TRUE. The failure is still recorded, and the click still happens.

In the second pass, WhenShown must not find the first box. ShowMessageBox only returns after OK is clicked, so the first box should already be closed, but I'll confirm that activeModalWidget no longer returns it. I also still need to check that ShowMessageBox turns MB_ICONERROR into QMessageBox::Critical while keeping the Chinese, icon-free OK button; that may need a change too. The test should pin down the icon for each style, that IDOK comes back, and that the callback actually ran.